When a value-less switch is given a value, e.g. `--calc=`, the command-line program answers "--calc: nem kap értéket!". That wording is terse and easy to misread. The refusal should say plainly that no value can be given to this switch, and it should still be refused without opening a window.

The test MistypedCommandsAreRefusedWithoutAWindow pairs bad argument lists with fragments of the expected error. For `--calc=` it currently expects "--calc: nem kap értéket!". That is shaped like the other short messages, such as "--tabel: ismeretlen kapcsoló!", but it reads awkwardly, as if the switch were missing a value. I want it to say that this switch does not accept a value: "--calc: ehhez a kapcsolóhoz nem adható meg érték." The text is probably produced wherever the parser rejects `name=value` on a flag. It may come from an option-parsing library's translation or from our own code, and I still need to check which.

The test only matches substrings, so I update the expectation to the full new sentence. That pins both the switch name prefix and the complete wording. The other cases stay the same, including "-calc" as an unknown switch and "--jsn" after "--list". I also need to check for any other place that asserts the old phrase. The edge case to keep in mind is an empty value after `=`, which must still count as a value given to the switch and be refused, not treated as plain `--calc`.